The tests for the printed guide sheet check the spill distances by calling the helper that joins two figures directly, not through the sheet that users actually get. Because of that, nothing shows that a missing isolation or night figure comes out right on paper. We want the chlorine sample to have gaps: no metres for the isolation distance and a blank night miles value. The printed lines should then show each remaining figure alone, with no stray comma and no empty unit. The tests should check what is printed, not the helper's internals.

Today the chlorine row in the fixture's Green table has every figure filled in: 60 and 200 for isolation, 0.3/0.2 for day, and 1.5/0.9 for night. The small-spill lines in the "without Table 3" and "with Table 3" rows therefore always print full pairs. The missing-figure cases live only in distance_pair, which calls Distance_pair(first, "metros", second, "pies") with five rows. Those rows cover stored figures, figures with a trailing "+", a reference written once, and either figure missing. That test pins the helper's signature and unit arguments, not the sheet. It also never shows that the code assembling the protective-action lines sends the right columns through it.

I'd rather prove the missing-figure behaviour end to end. I'll blank the isolation metres to an empty string and set the night miles to a single space. The expected small-spill lines then become "Primero AISLAR a la Redonda: 200 pies" and "NOCHE: " + Protect("1.5 kilómetros"). The day line stays a full pair, so one sheet shows the first figure missing, the second figure missing and nothing missing. I'll add a short comment above the insert explaining why those two cells are odd. Once the sheet covers this, I'll drop distance_pair and its data function. This matches the other test files, which now compare what was drawn instead of reading internals such as Header_bottom.

The space in the night miles cell is deliberate. The expected text only holds if a whitespace-only figure counts as missing, not as a figure to write followed by "millas". I need to check whether the current helper, or whatever reads the Green row, trims values before testing for emptiness. If it doesn't, this test will fail and the trimming has to be added. The "Chlorine " name with a trailing space is already in the row, so trimming is probably done somewhere. The reference case stays covered, because the large-spill lines expect kRefer written once after "Primero AISLAR a la Redonda:" and on the day and night lines.

Dropping distance_pair loses the "11.0+"/"7.0+" row, and I don't see that case on this sheet. I should look for whether another fixture prints a "+" figure. If none does, I could put one into a large-spill cell, although those cells are references here. The finished test should pin the exact wording of each line, with no leftover comma and no dangling unit when a figure is empty or blank.